The game picture tool only plays the balloon game properly. Other games from the game list, such as the ordered ones where the first waiting object must be typed, or games whose objects have no character yet, get the wrong key or a null key. The scripted "player" should type a character that each game accepts, so every game's picture shows objects being hit and escaping. The header comment should stop describing only balloons.

Today the picture loop, every 1300 ms of virtual time, sends the character of the newest object, GetObjectChar(count - 1), and every 6500 ms sends '~' instead. That fits balloons, where any object can be hit. More games are now created from the game list, and it no longer fits. In ordered games, which I think are help-me and card, only the first object is judged. Some objects probably report no character, which comes back as 0, and a key of 0 would be sent to HandleKey.

I will walk the objects and take the first non-zero character. If game->Ordered() is true I start from index 0, otherwise from the newest and go back. I send that key, and if no object has a character I send nothing, unless this is a wrong-key step, which still sends '~'. Knowing the alien game's locked target, as the desk test does, would cost a downcast here. For a picture the first flying ship is enough. I will reword the header comment to speak of objects hit and escaping. Since the output is pictures, the check is that each game's picture shows hits and the score going up.